When the book is locked and I type an item location and listing preferences, then click a command straight out of the location box, two error boxes appear for that one click. The location box reports its own refusal, and then the command reports that the preferences could not be saved. One click should bring up one box that says the save failed, with everything typed still on screen. A command run on its own, or the bulk listing values save, should still report its refusal as it does today.

Today `location_left` calls `editor_->store_location()`, and on a refusal it quietly skips updating the shown row. The refusal box itself probably comes from the store call, under the "Item Location" title. The same click then runs its command, which reaches `store_pending_preferences` and then `write_preferences`. The book is still locked, so that write throws `db::DbError` and `ctx.prompter.critical` shows the "could not be saved… the next command saves them" box. The user gets two boxes in a row for one action.

I don't want to silence the location's own box, because leaving the box with Tab and no command must still say something. Silencing the command's box every time is wrong too, because with no location refusal it is the only message. So `location_left` remembers that a refusal was just reported, in a new member `location_refusal_said_`. A zero-delay `QTimer::singleShot` clears it, so it lasts only until the event loop next runs. That covers the click that left the box and the command it started, and a later command speaks again. `write_preferences` gets a `say_refusal` argument. On a `DbError` it still returns false, so the command still stops, but it skips the prompter when told to. `store_pending_preferences` passes the negated flag. `save_bulk_listing_values` always passes true, since it is an explicit save with its own gate message. The header needs the new parameter and member, and the file needs `<QTimer>`.

The locked-book test for every command should expect exactly one box, titled either "Listing Preferences" or "Item Location", whose text contains "could not be saved". The typed location and handling should stay in their boxes and the setup row should stay unchanged. The refused-location test should cancel Setup through its button, check the box isn't shown over, and check that the next storing command stores the location.